The game holds every picture it loads for as long as it runs. That includes the sky background, which is the one large picture, and it stays resident even while the menu is up and nothing shows it. Heap pages freed after decoding are also not handed back. The game's memory use should drop while the menu shows. A bout entered afterwards must draw exactly the same frame as before. A sky that cannot be reloaded must not stop play.

Right now loadTextureTable uploads each picture into a slot of textureTable and keeps it there. The background texture is uploaded once and never deleted. The decoded pixel buffers are let go after upload, but glibc probably keeps those pages, so the resident size stays high. drawMatch already splits into drawMenu and drawBout, and it now lets go of fighter models on the menu path. That branch is the natural place to drop the sky and then take it back.

I'll remember the sky's full path and the texture name the table loaded into file-local state. releaseSky deletes the texture only if textureTable.backgroundTexture still equals the one I loaded. That way a test or caller that swapped the slot is not disturbed, and the call is a no-op when nothing is held. holdSky reloads only when the slot is empty and a file is known. If loadTexture fails, I clear the remembered file so the failure is reported once and not retried every frame, and the bout goes on without a sky. I'm not freeing every texture on the menu, because the menu draws others and only the sky is large enough to matter. Each step that releases or reloads the sky ends with malloc_trim(0), and loadTextureTable also trims once at its end.

The test loads the table, starts and steps a bout, and reads the pixels of one drawn frame. It then draws a menu frame and checks that the background slot is zero. Finally it draws the bout again and expects pixels identical to the first frame with the slot non-zero. It restores the saved table afterwards.